The caret echo is tied to the reading triggers' signals instead of the reading session's. Speech started or stopped by other paths can leave the echo out of step with what is being read. The highlight already tracks the session's parts and stops. The echo should follow the same parts and stops, so the two stay consistent.

Today ConnectCaretEcho takes the ReadingTriggers object from windows.triggers. It hooks its readingAloud signal to echo.ReadingAloud with the UtteranceId, and its speechStopped signal to CaretEcho::SpeechStopped. The triggers are probably only one source of reading. Any part the session starts, or any stop it makes, that does not pass through those trigger signals is invisible to the echo. The highlight listens to the session, so the two can disagree. I will subscribe the echo to the session reached through windows.triggers->Session(): partStarted feeds ReadingAloud and speechStopping feeds SpeechStopped. readingEnded from the SpeechController stays as it is. This needs the ReadingSession header.

I am not adding more forwarding inside the triggers, because that would keep two notions of "current part". I still need to check that partStarted carries the same UtteranceId the echo compares against. I also need to check whether speechStopping fires before the stop rather than after, and whether the trigger signals are still used elsewhere. A test should drive the session directly and check that the echo sees each part and each stop, in step with the highlight.